When the update assistant is started while another instance is already running, both share the same temporary folder. The second start can wipe or overwrite the first's downloaded files and log. A second start should leave the running assistant's files and settings alone. It should say that the assistant is already running, on the error output in silent modes, and bring the first one's window forward.

Today Main parses the mode and goes straight on to set up the settings, the tools and the temporary folder. ExitAssistant clears that folder at the end. Nothing stops a second instance, so a second run works in the same QVVerscout folder as the first. Its cleanup can remove the first run's download. My plan is a per-user InstanceLock file next to the folder, taken right after the mode is known and before anything else is touched. The lock is held in a global RunLock and released in ExitAssistant only after ClearTempFolder, so the next run may recreate the folder. I could have inferred a running instance from the folder existing, but a stale folder left by a crash would then block every later run. A lock tied to a live process avoids that and also gives me the holder's pid. With the pid I can call win::SetForegroundWindowOfProcess after the message box.

In silent mode no box can be answered, so the message goes through TellOnErrorOutput, which I also declare for PlainMsgBox's use. The text needs German and English variants. Main returns false, and the silent test expects exit code 1. The tests must pin down several things: the first run's files stay unchanged, and no ver.txt request reaches the server. LastUpdateCheck stays empty and no UpdLog is written. The exact error line must match. A run after the lock is freed must still clear the folder.